Several test files make FIFOs and symlinks to /dev/zero by hand. Each one calls mkfifo or makes the link itself, and each checks the result in its own way. In the preset-menu tests the /dev/zero link is made with nothing checking that it worked, so a failed setup could let a test pass without ever covering that case. The "Some presets not listed" notice string is also written out in more than one test. I want one shared, checked way to make these special files across the tests, and the notice text defined once in the preset-menu tests.

In the preset-menu tests, FIFOs are made with a raw mkfifo call on getFullPathName().toRawUTF8(), and the result is compared with 0. That is why the file includes sys/stat.h. The device link goes through the file-local symlink helper with juce::File ("/dev/zero"), and the test never checks whether that call succeeded. The BrokenOrForeignFileChangesNothing test does the same for its "fifo" and "device link" cases. The settings-file test does it yet another way: mkfifo on a path string, and juce::File::createSymbolicLink for the link, which it does check.

The problem is partly duplication and partly a hole. If the device link is not created, for example because the file already exists or the filesystem will not allow links, the WhatIsListedAndWhatIsNot test quietly stops covering the device case. BrokenOrForeignFileChangesNothing would then probably be testing a missing file instead of a device. A test that is meant to show devices are refused has to fail loudly when it cannot set one up.

I'll put two helpers in a shared test header, SpecialFiles.h: velktest::makeFifo (file) and velktest::linkToDevZero (file). Each returns bool so callers can wrap them in ASSERT_TRUE. They take a juce::File rather than a raw path, which matches how every caller already names its target. Once that is done, the preset test no longer needs sys/stat.h. The settings test still includes it, probably for other uses, so I will leave that include alone there. I'll keep the local symlink helper for the ordinary links between test files. Those links point at files the test controls, and changing them is outside this cleanup.

The helpers have to behave the same as the inline code they replace. makeFifo should create the FIFO with 0600 permissions and report failure when mkfifo returns non-zero. linkToDevZero should make a symbolic link to /dev/zero and return whether it exists afterwards. The settings test deletes the file before calling it, so the helper does not need to overwrite an existing one. Whether to force an overwrite is a detail to settle when I write it. The FIFO under Sub/ needs its folder to exist already, and makeTree should have created it earlier in the test. That is worth confirming.

Separately, the "100000099:Some presets not listed (folder too large) (disabled)" line appears in ScanStopsAtTheDepthLimit and in BoundsKeepTheRootsPresetsAndSaySoWhenTheyCut. The second test even has its own local `notice` constant. I'll move it to a single notAllListed constant in the anonymous namespace, with a comment saying it is the menu's last line when a bound or the depth limit cut the listing. Both tests then compare against that one constant, so a wording change only needs one edit.

What the tests pin down does not change. FIFOs, device links, dangling links and self-links are still left out of the preset menu. Loading any of them still changes nothing. The notice appears exactly when presets were cut. The only new behaviour is that failing to set up a special file now stops the test instead of slipping past.